Pressing OK in the settings dialog currently writes the settings file and the two connection profile values from inside the dialog. Storage should instead belong to the main window's controller, which already holds the settings the program runs on. The dialog should only report what the user chose: the record, the connection option and port, and every value destined for the settings file, each marked with whether the user changed it. The file must come out exactly as before, and Cancel or the close box must still report nothing and store nothing.

Right now `CSettingDlg::accept()` does two jobs. It collects the boxes' values, and it also stores them. It writes "CAR_MILEAGE", "OIL_BILL", "EMPOLYEE_NUM", "EMPOLYEE_NAME" and "TRACK_CUT_TIME" to the settings file every time, and writes the service settings and the later settings only when they changed. It then writes "SETTINGS/AUTO_FINDING_COMPORT" and "SETTINGS/MANUAL_COMPORT" to the QSettings profile. The dialog tests follow this: they read the file back through `FindProfileValue` and read the profile directly. So the dialog is the only place that knows which file keys go out and when. A controller that wants to own storage would have to re-read the file after the dialog closes.

I want `accept()` to only take the boxes' values and close. `SettingsChoice` will carry the full list of file values in the order the file receives them. Each entry holds a key, a value and a changed flag, and the dialog keeps this list in a `fileValues_` member after OK.

Handing back only the changed entries is not enough. The five basic keys are written even when untouched, and the controller would lose the values the dialog showed. Handing back just the record and `ExtendedSettings` is also not enough, because the string forms the file wants would then have to be worked out a second time somewhere else. Instead, the dialog returns every box with a flag. The rule stays the same: the basic five are always written, and the service and later settings are written only when changed. The controller applies that rule.

Several edge cases need to stay intact:
- A missing file still produces the defaults ("0.0", "0", "-", "-", "3600"), with the service keys marked unchanged.
- A later setting the file lacks, such as "TRACK_STOP_TIME", comes back with its shown default "300", marked unchanged.
- A value shown as the file had it and left alone, like "TRACK_SPLIT" = "stop", comes back unchanged, so it is not written again.
- A cleared "MAP_TILE_URL" comes back as an empty string marked changed, which means a plain background.
- The port comes back even when automatic search is chosen.
- When there are no ports to offer, the saved port is what comes back.
- Cancel and the close box hand back nothing.

Other parts have to change too. The header comment and the `accept()` comment should describe handing back rather than storing. The "as stored" wording for `settings()` should become "as it will be stored". The `SettingValue` type and `SettingsChoice::fileValues` are new. The controller's settings command has to write the file the way the dialog did: it keeps the existing lines and notes, appends the keys that are due, and stores the two profile values. In the `connectionChoice` test, the second dialog now has to seed the profile with port "COM3" itself, because the first OK no longer saves it.

The dialog tests should pin down several things. After OK on a missing file, no file exists and the profile holds nothing. The full list of keys is returned in the expected order. The values are correct, and the changed flags are right for both touched and untouched entries. The tests must not assume anything was stored. A window-level test should trigger the settings command, fill in the boxes and accept. It should then compare the written file byte for byte against what the dialog used to produce, check the two profile entries, and confirm that the controller's record picked up the new name.